The source does not follow one consistent layout. Some lines run well past the width the rest of the code keeps to. Some switch cases and short functions sit on a single line while others are split. Access specifiers are not indented the same way everywhere. This makes reviews noisy, because any real edit tends to drag reformatting along with it. I want the glyph code, the image code and the starfield test brought into the project's agreed style. The result must behave exactly as before: same pixels, same exceptions, same messages.

This file builds button glyphs from letter pictures. The `colour_of` switch maps each letter to a packed pixel, and `kTransparent` is built from the key colour's bytes. A loop then writes `kDisabledHighlight` one pixel down and right of each dark, non-transparent pixel outside the last row and column. The logic is fine. The problem is layout. The `kTransparent` initialiser and the highlight `if` are both too long for the project's line width. Every case in `colour_of` puts its return on the label line. Elsewhere the image code and the starfield test have the same kinds of problems: long expressions on one line, a one-line `grey_pixel` body, and a `protected:` label at column zero.

I am not going to shorten names or restructure expressions to make them fit. A purely mechanical pass is easier to review and easy to repeat. So I wrap long statements at a natural break, such as after the opening parenthesis of `Pixel::pack`, after `=`, or after the `if` condition. Case labels go on their own lines with the statement indented under them. Short function bodies are expanded, and access specifiers get a small indent. The rules need to match what the formatter produces, probably set in a shared format configuration. Otherwise the next run of the tool undoes this work. Any other files with the same patterns probably need the same treatment, and I still need to check them.

There are edge cases. The single-statement `if` bodies I wrap must stay single statements; adding braces is not part of this. The exception message in the `default` case has to stay byte-identical. No constant or condition can change, including the `x + 1 < kGlyph && y + 1 < kGlyph` bound. No new test is needed. The existing glyph, image and starfield tests should pass unchanged, and that is the proof that behaviour is unaffected. Rerunning the formatter afterwards should produce no further edits.